When the Direct Connect window closes after a sign-on, it writes back the account's statement ids and the From/To dates just as it shows them. If another program has saved new ids or dates for that account while the window was open, they are silently overwritten with the values the window read when it opened. The wanted outcome: ids and dates the user never touched leave the other program's saved values in place, and values the user did edit are still saved.

Right now LoadSignonSettings reads Acctids and the DateFrom/DateTo keys into the boxes and keeps no record of them. SaveSignonSettings writes the joined ids whenever there are at least two, and clears the key when there are fewer and it is non-empty. Form_Unload writes both dates without any condition. So the window's stale view always wins. I don't want to re-read the file at save time and merge. The simpler rule is to remember what the window read, in storedIds_ and storedDates_. At save time I write a value only when the box differs from what was read. That leaves any other program's change alone unless the user edited that same value. Building joined the same way for every count also covers the clearing case: an empty list is written only when it differs from the stored text. After a write, storedIds_ takes the new value so a second save is not treated as a change. This follows the same idea as the register options window, which records what it read and compares against it, but here the window's own edit simply wins and there is no refusal.

The test seeds the account with ids "1,2" and a date. It then runs two sign-ons. In each one, another program rewrites the ids and the date while the window is open. In the first round the boxes are left as read, so the file must keep the other program's "3,4 Feb 01 24". In the second round the ids box is edited, so "7,8" is written while the other program's date "Mar 01 24" survives. The check that the box shows the previous round's other value confirms that each window reads fresh.